The kmp command-line tool checks, dumps, diffs and creates Kestrun maps, but it cannot draw a map to an image. To see a map today you have to open the editor window. What is wanted is a `kmp render` command that writes a PNG of the map the way the editor's canvas shows it. It should run with no display, for example in scripts and CI. It should honour the game folder the editor remembers or one given with `--game`, and it should fail clearly when sprites are needed but no game folder is known.

The tool's command table pairs each name with a single synopsis string, and the help text prints those strings one per line. Rendering does not fit that shape, because it has two forms: one map to a named output file, and many maps into an output directory. So the help text has to list synopses apart from the commands, and it should line up the summaries with a fixed-width column. The renderer itself should reuse the editor's own drawing path through a headless window rather than copy the canvas logic. That is probably why the test helper that builds an editor is gaining a game-folder argument for the catalogue prompt.

In the program tests I want rows that pin down the behaviour that matters. First, rendering with `--game` and `--grid` succeeds and writes a PNG. Second, rendering only the terrain layer (`--layer 0`) needs no game and still succeeds. Third, rendering sprites with no game folder exits with status 2. It must also print the message "kmp render: no game folder is known: give --game DIR, or choose the folder in the editor once" on stderr and write nothing to stdout.

For each render row the test should load the last argument as a QImage, which is why the test file needs the QImage include. On success the image must measure 642 by 440, which I take to be the canvas size for the fixture map. On failure loading it must give an empty image, which confirms that no file was written. Since the test runs with no display, it also proves that drawing and encoding work without one.